The player's numeric settings (song fade time, cross-fade percentages, maximum sponsor time, log days, catalogue reload interval) are stored as text. Their default values are written as separate literals in more than one place. The settings struct carries its initial strings, and the save routine has its own fallback strings for unusable values. Every caller that needs a number parses the text itself. That lets the defaults drift apart and spreads parsing across the code. The defaults should be defined once, and the settings should offer their numeric meaning directly, so save, file-list programming and other users agree.

Today PlayerSettingsValues initialises cross_fade_percent_talk, Cross_fade_percent, Song_fade_time, reload_catalog_interval and Max_spons_time from string literals such as "96", "97", "5", "3000" and "300". Save_config_file repeats "5" and "97" when it replaces a non-positive fade time or a zero cross-fade percent. Callers like program_from_File_list run numericPrefix over the raw strings themselves. Nothing ties the save fallbacks to the initial values, so editing one default in one place would quietly leave the other wrong.

I'll add named integer constants next to the other limits in the header, one per default. The struct members will take QString::number of them, and the save code will use the same constants. The values stay as text, because the file and the dialog hold text and operator== compares text. I won't change their type to numbers. Instead I'll add const accessors (songFadeTime, crossFadePercent, crossFadePercentTalk, maxSponsTime, logOfNoOfDays, reloadCatalogInterval) that return the leading number as a double, 0 when there is none. Those will probably just wrap numericPrefix in the source file. Save_config_file then tests v.songFadeTime() <= 0 and v.crossFadePercent() == 0, which keeps the same conditions as today. Program-list code passes settings.crossFadePercent() and crossFadePercentTalk(), so it no longer needs the numbers header. The comment on reloadCatalogInterval should say it is in minutes. The new constants' comment also mentions a files-tab row using them for unusable values; that code still needs checking.

Edge cases: text like "5abc" must still read as 5, an empty or non-numeric value reads as 0, and a negative fade time still gets replaced on save. I must make sure the new default strings are byte-identical to the old ones ("96", "97", "5", "3000", "300"). Otherwise a default-constructed struct compares differently and files would be rewritten. Log_of_no_of_days keeps its "1" literal, since it gets no new constant.

Tests should pin down that a default PlayerSettingsValues holds exactly those strings. Each accessor should parse a leading number, return 0 for junk, and handle decimals. Saving with a fade time of "0" or "-1" should write the default, and a cross-fade percent of "abc" should become the default.